The buffered stream reader holds onto memory: one large read grows its internal buffer to the size of that payload and keeps it, and every byte is copied through that buffer before reaching the caller. I want the reader's memory to stay at a small fixed size. Large payloads should go to the caller without the detour. Small reads should keep working as they do now.

Today TStreamReader::Read keeps a std::string buffer_ and a position_ index. Whenever fewer than n unread bytes remain, it erases the consumed prefix, which shifts the rest of the string, grows the string by 4096 bytes and calls recv into the new tail. The loop repeats until n bytes are there, so the buffer reaches about the size of the largest request and keeps that capacity. I plan to make the buffer a fixed char[4096] with begin_ and end_ marking the unread range, which means a header change too. Read then drains whatever is buffered into out. When the buffer is empty and the remaining n is at least sizeof buffer_, it hands off to ReadExactly. Otherwise it refills with a single recv. I should confirm that ReadExactly appends to out rather than overwriting it, because a large read can first drain some buffered bytes.

There are edge cases. EINTR retries the loop. EOF or an error returns false. There is one behavior change: on failure, bytes already drained are left appended in out. Before, nothing was appended. Callers probably discard out on failure, but I should check. Tests should cover a small read followed by a large one that crosses the buffer boundary, requests of exactly 4096 bytes, many tiny reads out of one recv, and EOF partway through a read.